Today `tarvo next` dumps the `key value` lines of `show`, with the visibility lines after them. It takes any eclipse with some visibility class at the site. A user wants a plain answer on the site's own clock. They also want to choose how much of the eclipse must be seen with the Moon's centre up: penumbral, partial or total. They should be able to name the site's time zone with `--tz AREA/CITY` and the phase with `--min-phase`. When `--tz` is left out, the zone should be worked out from the chosen city or the typed coordinates. A bad zone name needs a clear error.

The shared option rules already build `--city` and `--site` into SharedOptions, and applySiteOptions moves them into the session state. Nothing records a time zone, though. Nothing gives a command a clock for the site, and no rule parses an eclipse phase. The search helpers decide "seen" only by convergence and visibilityClass. So both the zone and the minimum phase need rules that `next`, and later other commands, can share. I am putting them next to cityOption and siteOption.

For `--tz` I check the value against systemZoneDatabase().hasZone and keep the string in a new optional timeZone field. If I kept a resolved zone object instead, the option would depend on how the database loads at parse time. For `--min-phase` I loop over Penumbral, Partial and Total and compare each against eclipsePhaseName. This keeps the spelling tied to one place, and kNames gives shell completion words. An unknown word returns its own message, so it can be told apart from a missing value.

siteClockOf picks the zone after applySiteOptions has run. If a city is chosen and no `--tz` is given, the city's own zone comes from cityZone. Otherwise it calls typedSiteZone with the typed place and the optional zone. That call probably prefers `--tz`, then the nearest listed city within 300 km, then a longitude zone. I still need to check that typedSiteZone gives `--tz` first priority when a city is set and `--tz` is also given, because that case goes down this same branch. Tests should cover these cases:
- a real zone such as Asia/Kolkata is accepted, and a made-up one is rejected with the message;
- each phase word sets the right value, and a wrong word is refused;
- a city with no `--tz` gets the city's zone;
- `--tz` wins over a city.